The filter row editor lets through three things it should not. First, a date criterion accepts any year from 1904 upward with no upper limit, even though a date beyond four digits can't be turned into seconds. Second, the date comparison popup can be left on the separator between the comparison choices and the moving-day choices, which is not a comparison at all. Third, an option-click reset of a row leaves the owner and group criteria switched on, so a row whose description looks empty still leaves items out. Each of these should be refused or cleared.

Today CheckDate refuses a year only when it is missing or below kFirstYear, so 10000 or larger passes and later yields a date whose seconds do not fit. I will add a kLastYear of 9999 beside kFirstYear and refuse anything above it with the existing kYearMessage, pointing at the stem's Year field. The month and day checks stay as they are.

CheckRow only checks the date fields when a date criterion is switched on. It never looks at the stem's Pop value. If that popup sits on kDatePopSeparator, the row passes, yet it has no meaningful comparison. I will check for the separator before CheckDate and return a new kDateComparisonMessage tied to the Pop field. That way the user is sent to the popup first, not to the year. I could fold this into CheckDate, but that function describes itself as checking year, month then day. The popup belongs in the loop that already works per stem. The separator's value comes from kDatePopSeparator. The test uses 4, which I will note as the separator there.

ResetRow copies defaults for every key except the filterOwner and filterGroup ones. That is deliberate, so the typed owner or group survives for the next use. As a side effect, though, filterOwnerOn and filterGroupOn keep whatever they were. The reset row then shows an empty description and is still valid, still filtering. Rather than resetting the fields too, I will keep them filled in and force both On flags to 0 after the copy. Then HasValidRow turns false for such a row, and leaving the panel switches the filters off.

The tests need to pin down three things. Year 10000 is refused on the Year field, while 1904 still passes. A creation-date row with Pop on the separator is refused with the new message on the Pop field. In the existing reset scenario, the owner field still reads "root", filterOwnerOn is 0, HasValidRow is false without any toggle, and GetPanels leaves no valid rows and filterOn at 0. The old test toggled the row to get there, so that step goes away.